Several statements in the commodity-saving code are wrapped in ways that don't match the project's formatter. The same is true in the supplier dialog, the drug warehouse dialog, the unit view and a test helper. Running the formatter over these files rewraps lines that no one touched, so real edits get buried in whitespace churn and reviews get noisy. Bring the affected sources into the shape the formatter produces, including include order where it differs, so that later formatter runs leave them alone. Behaviour must stay exactly the same.

In this file, normaliseDrug, ItemTypeColumns and SaveStatements all build SQL column lists and statements correctly, but their line breaks don't match what the formatter produces. The setValue call for "jlxs" runs past the column limit on one line. In the Material branch of ItemTypeColumns, two QPair entries are chained on the first line. The dictionary record statement and the usage statement are split at points the formatter would not choose. None of this is a bug. It just means every formatter pass rewrites these spots.

The cause is probably hand wrapping against a slightly different column limit, or an older formatter configuration. Other files show the same pattern. Include blocks are out of alphabetical order: the app_para header sits after the module includes, and ado_query comes before tcp_client. There is also a stray blank line between the Qt and standard headers. Several NewPageEdit calls, a for-range initializer list and some connect calls are wrapped differently from the formatter's choice.

I'll reformat by running the formatter, not by hand-tuning each statement. I won't add per-block formatter suppressions either, because they would keep the drift and hide future changes. The aim is a fixed point, where a second run produces nothing.

The drug warehouse dialog is the one place that needs more than formatting. The rework there also renames two file-local names in its anonymous namespace: kClassDialog becomes kWarehouseClassDialog, and whInteger becomes warehouseInteger. A formatter won't do that. I believe these are internal-linkage names, but every use in that file has to change with them, and I still need to check that nothing else refers to them.

The edge case is token identity. The arguments to statement stay the same for both the dictionary record and the usage row. That covers the table names kDict and kUsage, the " id = " where-clause for updates, the adding flag, the error pointer, and the full column list from drugid through insertid with the skintest ternary. The Material feeclassid/packingratio/packingunitcode pairs keep their order. In the supplier dialog, the compare call keeps its "== 0" test, and the SetValue call for "flag" keeps its ternary and row argument.

The existing tests are enough to pin this down. SaveStatements should produce the same statement list for add and modify paths, with and without usage. ItemTypeColumns should return the same columns for Material. The firstColumn test helper changes only in wrapping, so its assertion message still carries LastError. Finally, running the formatter a second time over every touched file should produce no change.